A driver run has no dependable way to wait for pages in browser boxes. `--pause` means guessing a number of milliseconds, and a later `--dump` can then read a page that is half loaded or missing. I want a `--wait-pages` step. It should let pages load and return once every browser box has loaded its page, or when the run's timeout expires, so that dumps show what is really displayed.

Today the driver has `--wait`, which runs `waitWhileBusy` and covers only the window's background work. It also has `--pause`, which just lets time pass. Nothing records whether a box is still loading, so I first need a flag for that. `Navigate`, `Reload` and the view's `LoadStartedStatus` all set `kelvanePageLoading`. The flag should clear only when the `toHtml` callback stores `kelvanePageHtml`, not at `loadFinished`, because the dump reads that property. A box that switches to its fallback starts a second load while the first read-back is still pending. Tagging each read with a per-box `m_loadsStarted` count keeps that stale callback from clearing the flag. `BrowserBoxes::IsLoading` exposes the flag.

The new `waitForPages` polls every child of every top-level widget. It pumps events and sleeps briefly, and stops when nothing is loading, when a `QDeadlineTimer` built from `m_options.timeoutSeconds` expires, or when `m_ended` is set. It then calls `settle`. Before waiting, the step calls `BrowserBoxes::Release()`, probably to let loads go that the driver holds back; I still need to check what it does. The step also needs an enum entry, parser handling and usage text. A test should pin down three cases: a box that falls back must end with the fallback's HTML dumped, a page that never finishes must stop at the timeout, and a box must not count as loading once its document has been read.